A script that renames or clears its own event list while it is running can free the list out from under itself. Scripts must keep running safely when they replace their own macro. The test recording runner also needs a way to check that the list is still intact after the run finishes.

Right now, TRecordingRunner records each run with Runs.push_back and then hands Runs.back() to the OnRun hook. Nothing checks the list after the hook returns. So a test cannot show that a script which calls RenameMacros or SetEventMacro(…, nullptr) on its own slot still has a readable list afterwards. That is exactly the case where the object would free the list that is running. The object side will keep replaced lists alive until the outermost script run ends. To pin that down, I want each TRun to also carry TextAfterRun, which is list.Decode() taken after OnRun returns.

I keep the index rather than holding a reference from Runs.back(). The hook might push to Runs itself, for example through a nested run, and a reference could dangle when the vector grows. The test should replace the click list during OnRun and expect TextAfterRun to still read "ball.X := 1". It should also check that the slot ends up null.